Several screen-capture tests each carry their own copy of the helper that finds a window's on-screen position through xdotool, and of the one that formats a pixel colour for failure messages. The copies already drift; one editor test takes no title. Tests should share one version.

Right now this test file defines its own WindowPosition, which shells out to xdotool, searches for a window whose name matches the title exactly, and parses "Position: x,y" with a regex. It also defines Text, which formats an Rgb as "(r, g, b)". Other test files have near-identical copies. The editor test has a variant that reads kTitle implicitly, and its include path for the screenshot header differs from the rest. Each copy would have to be fixed separately if xdotool's output ever changed.

I'll move both helpers into the shared screenshot support next to GrabScreen and declare them in its header. I'll keep the title parameter so the editor test passes kTitle explicitly. Text will take std::array<int, 3>, which Rgb probably aliases, so existing calls should still compile. Every file switches to including "support/Screenshot.h". The screenshot source then needs <regex> and ProgramRun for Shell. A test should confirm that pixel checks and their failure messages behave as before.